The framed edit's drop button has three problems. First, while the calculator or other drop-down is open, the button does not look pressed. Second, under the visual style it is inset as if the border were still the two-pixel sunken one, so it sits a pixel off inside the thinner themed border. Third, with TabOnEnter on, Shift+Enter always moves forward. It should move back, as Shift+Tab does and as the glyph button already handles Shift+Enter. I want the button to show pressed for as long as its drop-down runs, to fit the border that is actually painted, and Shift+Enter to go back.

Today the drop button's Paint decides "down" from FEdit->DroppedDown(). DoDropDown does set FDroppedDown around DropDown() and CloseUp(), but nothing repaints the button when that flag changes. If the drop-down runs its own loop, the button never gets a chance to paint pressed. I want an explicit button state on the edit: a ButtonState() getter and a virtual SetButtonState. The button's Paint tests for bsDown, and DoDropDown sets bsDown before DropDown() and bsUp after CloseUp(). SetButtonState does nothing when the drop button is hidden or the value has not changed. Otherwise it calls Repaint() on the button rather than invalidating it, because the drop-down that follows may hold the loop and a deferred paint would come too late. I keep DroppedDown() as it is, since other code may still read it. The state lives in the header as FButtonState and is typed with TFcButtonState, so the header needs the framed button include.

LayoutDropButton hard-codes an inset of 2 on every side and a text margin of 17. The themed border is one pixel wide, so the inset should be 1 when ThemeServicesEnabled() and 2 otherwise. The height should be Height() minus twice that inset. The text always sits inside a two-pixel edge, so the margin has to shrink by one pixel under the theme, to w - 1. The text then ends exactly where the button starts: with w = 17 and a one-pixel border, both come out at Width() - 18. I move w and the inset out of the FDropButton block so the margin calculation can share them. The right-to-left case uses the same inset on the left.

For Shift+Enter, KeyPress only sees a character, so KeyDown has to record whether Shift was held, in a new FShiftOnKey field. KeyPress then posts the tab with the direction that field gives. The call also changes from Parent()->PostTab(true) to the control's own PostTab, matching what the glyph button now does. I still need to check that PostTab called on the control lands in the same place as the parent's did. The list box and combo box have the same Enter handling, so they get the same field and the same call.

Tests should pin down four things. Shift+Enter in an edit with TabOnEnter moves the focus to the previous control, and plain Enter still moves it forward. ButtonState() reads bsDown from inside the DropDown call and bsUp afterwards. The button's bounds and the edit's margin line up in both the themed and the classic border.